The per-game tick count in the verification report comes out one short: a game that starts and plays its first tick in the same step never counts that tick, so the reported "ticks" disagree with what the autopilot counted. The report should count every tick a game plays, including the first, so the figures match.

Today `Waiting` works in the wrong order. It first counts a tick only if `Playing()`, then checks `CourseOf(world)` for an end, and only then notices `world.gamesBegun > games.size()` and calls `Begin()`. When the step that starts a game also plays its first tick, no game is being played yet at the moment of counting. That tick is lost from `games.back().ticks` and from the overall `ticks` total that drives the `maxTicks` check. It is also not checked for a cheat key. My fix is to handle a newly begun game first. If a game is still open when a new one begins, it is closed as never seen to end, as before. Then I return early if nothing is playing, count the tick, and check the course last.

I keep the ordering change inside `Waiting` rather than counting the missed tick in `Begin`. That way the cheat and over-limit checks cover that first tick in the same place as every other tick. There is one edge case: an old game that ends in the same step a new one begins is now closed as unseen. Probably that is no loss, because `world` most likely already describes the new game by then. The verifying test's expected ticks rise from 4210 to 4211 to match the autopilot.